The main window's state holds its own model, run history and parameter set, and drives START, history bookkeeping and model reset directly. A session type already owns exactly that state and logic. The GUI should keep its state in a session and follow the session's notifications, so that there is one place where runs are performed and recorded.

Right now AppState owns a unique_ptr to a LungModel, a unique_ptr to a RunHistory and a ParameterSet, and SliderBank is built on that ParameterSet. OnStartClicked sets RunInProgress, installs the model hooks, calls RunManoeuvre and StoreFinishedRun by itself. FormCreate reads the standard history straight into the history's Slots and calls ResetModel and SetAll(100.0) by hand. All of that duplicates what Session::StartUp and Session::Start already do. I want AppState to hold a breathlab::Session and bind the sliders to Session.Parameters(). Then the window reacts to observer calls: RunStarting, TracePointStored, HistoryChanged and the others.

The catch is construction order. AppState is built before the data files are checked, so I give Session a constructor tagged Unstarted that only allocates the model, the history and the default reference. StartUp then runs later from FormCreate. SliderBank keeps a reference to the parameters, and the window may keep references to the model and the history, so StartUp has to reset those objects in place and not reallocate them. This also means StartUp must clear the slots itself when no history file was read: zero them and fill GlobalParamBlock with 100; in either case it must reset SelectedRun, RunCount and RunInProgress. A test should check that the references taken before StartUp still point at the live objects afterwards. It should also cover StartUp with a null history.